The Oracle parser keeps its table grammar in two places. Index parsing and the whole ALTER TABLE handling sit inside the main parser source, mixed in with the scanner and statement dispatch, while tables, columns and constraints sit in a source file that also holds views, triggers, routines, packages and types. That makes the table grammar hard to find and to maintain. It should all live together, routines and types should have their own place, and the layout should match the MySQL parser. Parsing behaviour must not change.

Right now TOracleParser::ParseAlter handles ALTER TABLE inline. The oraTABLE case breaks out of the switch, and the code after it reads the table name and looks up the TTblData. It then handles ENABLE/DISABLE PRIMARY KEY, ADD (named constraint, PRIMARY, FOREIGN, CHECK, UNIQUE, a single column, or a parenthesised column list), DROP (CONSTRAINT with optional CASCADE, a column list, or COLUMN) and MODIFY. ParseIndex and ParseAlterTrigger also live in the main source. Meanwhile ParseTable, ParseField, ParseConstraint, ParseCtr and ParseTableSpace share an "object" file with views, triggers, procedures, functions, packages and types. ALTER TABLE and index parsing lean on those same table helpers, so the table grammar is split across two files.

I'll move the ALTER TABLE body word for word into a new member, ParseAlterTable. The oraTABLE case calls it and returns instead of breaking. That keeps the same flow, because the other cases already return and the tail only ran for the table case. The object file splits into a table file holding ParseIndex and ParseAlterTable, and a routine-and-type file holding ParseAlterTrigger. In the header I move the declarations under the matching section comments, and I update the file-level comments in both the header and the main source. I am not adding a new dispatch table or changing any signatures. The MySQL parser takes the same shape (a ParseAlterTable in its _Tbl file), which keeps the two readers alike.

The build files need the new source names in place of the old object file, and that still needs a look. The lambda NewCtr captured TblName and this, and it moves along with the body unchanged. Scratch tables used when the collection lacks the table must keep working. Tests should check that every ALTER TABLE form still gives the same objects and errors, including the "Unknown ALTER TABLE ..." messages, and that CREATE INDEX and ALTER TRIGGER parse as before.